Saving a window as a picture only really works for PNG. A name ending in .jpg, .tif or .bmp fails even though Qt can write those formats. When saving fails, the error box says only "Error saving file" and never gives the reason. Picking a named pipe as the target should send the picture into the pipe, not replace it with a regular file. And while the window waits to repaint before the capture, the user's clicks, typing and shortcuts still reach it. That can trigger actions mid-save and change what ends up in the picture.

Today SaveWindowImage asks the desktop for a path and then calls CaptureWindow. CaptureWindow turns the grabbed picture into a DIB and hands it to SaveDibAsImage with the lower-cased extension. Any failure brings up the box with an empty reason. The current test spells out the limits. "shot.jpg" is expected to fail, with the comment that "jpg" names no MIME type, so only PNG is treated as writable. The box is recorded as "window|Error saving file|" with nothing after it.

I want the writer chosen from the MIME type the extension maps to, in any letter case. Then .jpg, .JPG and .jpe give JPEG, .tif gives TIFF and .bmp gives BMP. A failure should carry its reason up to the box. I'm threading a QString* through CaptureWindow into SaveDibAsImage and passing it as a new argument to Desktop().ShowError. The fake desktop then records it as a further field. The results export has the same need: its test now expects "File too large" and "No space left on device". It already had its own device-or-pipe special case next to QSaveFile, which I'm moving into a shared SaveToPath helper. The image writer should probably go through that helper too, so both agree on FIFOs and devices rather than each keeping its own version.

For reasons with no errno behind them, I'm wording the messages myself: "No image writer for .xyz" and "No image writer for a name without an extension". A file under a regular file should surface "Not a directory". A FIFO with nobody reading must fail at once with "No such device or address" instead of blocking the UI. With a reader attached, it must receive the PNG bytes. In neither case may the FIFO be replaced by a rename.

The second problem is WaitWithMessages. It spins the event loop so the window can repaint, and anything the user does in that time gets delivered. A click on Open or a shortcut could start another action in the middle of a save. I'll install an application-wide event filter for the length of the wait. It drops mouse, wheel, key, shortcut, context-menu, touch, tablet, gesture, input-method, drag-and-drop, enter/leave, hover, tooltip and what's-this events, and lets paint, timer and window events through. Queuing the input and replaying it later would just delay the same surprise, so I'm dropping it. The filter object removes itself in its destructor, so input comes back even on early return. WaitWithMessages also needs to return early when there is no QCoreApplication.

In the test, the format table becomes tuples of name, expected reader format and expected reason. The desktop calls are compared as one joined string so that mismatches read well. The directory listing has to include QDir::System, otherwise the FIFO would not be listed. Lossless formats are compared pixel by pixel. JPEG only gets its size checked. After the loop, a stat confirms the path is still a FIFO. Then I open a non-blocking reader and check that the picture arrives through the pipe.

A second test builds a window with a button, a line edit and an F1 QShortcut. A zero-delay timer fires inside the wait and does a click, typing, F1, a double-click and an update(). I expect no clicks, no shortcut activations and empty text. The paint count must rise, and the saved image must equal the window grabbed beforehand. Afterwards a click and F1 should register again. Both tests need QApplication rather than QGuiApplication, since they create widgets.